The Font dialog only looks at the format at the caret. When a selection mixes faces, sizes or styles, it shows the caret's values as if they held for everything. Choosing the face the caret already has, or leaving bold ticked because the caret is bold, does nothing, so the rest of the selection can't be brought into line. A mixed property should show as undecided, and any value picked for it should apply to the whole selection.

Today `FontDialog` takes a single `QTextCharFormat`, the caret's, and fills the face, size and four style boxes from it. It records whether the user touched each control in boolean flags (`familyChanged_`, `boldChanged_` and so on). The flaw is the starting point. On a selection with two faces, the combo opens on the caret's face, so picking that face again is not a change. Bold opens ticked if the caret is bold, so the user can't make the whole selection bold without unticking and ticking again.

I'll have the dialog take a list of formats for the selection, falling back to the caret's alone when nothing is selected. A small helper will return a value only when every format agrees on it. When faces differ, the family combo gets no current item. When sizes differ, the size field is empty. When a style differs, its checkbox shows a half tick. I'll drop the flags and keep what was shown instead: `shownFace_`, `shownSize_` and `shownStyles_`. A property then counts as changed when it differs from what was shown, so any real choice on a mixed property is applied. I also need to make sure a half tick can't be returned to by clicking, or that returning to it counts as no change.

`ShowFontDialog` must gather the formats of the selected segments, leaving images out, and fall back to the caret format if none remain. The test should check a mixed face showing index -1, a uniform size showing 10.5, bold half ticked and italic clear. Choosing the caret's own face should rewrite every face, and clicking a half-ticked bold should make all positions bold.